Load Vector Data freezes the whole window while it reads the chosen files. Listing each file's layers and then loading them both run on the GUI thread. A file on a slow or stalled network share can hang the program with only a wait cursor showing, and nothing can be cancelled until the listing finishes. Both the listing and the loading should run under the progress dialog. Cancel should work at any point, even while a file read is stuck. The views should keep drawing the current features until the new ones are ready.

Today LoadVectorData asks for the files, then lists layers under a WaitCursor. For each path, AddLayersToLoad calls gdalio::ListVectorLayers, drops tables without geometry, warns about unreadable or empty files, and asks for an E00 rule for each unnamed layer. Only after that does it create the ProgressDialog and call GuiDocument::LoadVectorLayers. That call runs gdalio::LoadVectorLayer for each request directly into m_doc on the calling thread. Progress and prompts are passed down, but the event loop only turns when the loader reports, so a GDAL open that never returns blocks everything. The listing phase has no dialog at all, so it cannot be cancelled.

I plan to split the command into three phases. First, the progress dialog is created before any file is touched, and the listing runs through RunInBackground. It steps once per file and checks ConfirmCancel after each one. Second, back on the GUI thread, each file's result goes through the warning and rule questions. Third, the loading runs in the background too. The rule questions have to stay between the two jobs and on the GUI thread, because they go through context.choices.ChooseE00Rule, not through the UserPrompts the worker gets. That rules out one job doing everything. Because the progress dialog is now up during the questions, I'll parent the messages and rule dialogs on it instead of context.window.

The worker must own everything it touches. If RunInBackground returns false, the job was left after a Cancel, and the worker may still be blocked inside GDAL when the command returns. So the listing results and the cancelled flag live in shared_ptrs. The paths are copied to std::string before the worker starts. The lambda captures its own copy of g_e00Rules rather than reading the global from another thread. Either a false return or a confirmed cancel gives std::nullopt, and the command then stops without asking anything.

Loading cannot write into m_doc from the worker, because the views draw it meanwhile. GuiDocument::LoadVectorLayers will open a fresh CGridwrightDoc on m_path inside a shared Loading struct, along with a copy of the rules and the reports. If that open fails, each request gets a report carrying that status instead of a load. Only after the job ends normally are the new features added to m_doc with AddFeature and kFeaturesChanged emitted. When the job is abandoned, it returns std::nullopt and adds nothing. Its signature therefore changes to take a ProgressDialog and return an optional, so the header needs a forward declaration and <optional>. The command must also handle the empty optional before reporting warnings. The DEM import command gets the same treatment in the same spirit.

Some edge cases remain. A file that lists no geometry layers is still turned into a Corruption status on the GUI thread, as before. A cancel confirmed mid-listing drops the files already listed rather than offering them. Since the dialog now appears before listing, a run where every file is skipped does show progress, so the test that asserted nothing was shown in that case has to drop that check.

Tests should pin down cancelling while a read is stuck. I'll install a /vsiwaiting/ GDAL filesystem handler whose Open blocks until released. The test can then press Cancel while the listing waits, check that the command returns with no features and no rule questions, and release the handler so the worker can finish. The loading path needs a test too: a file large enough that Cancel lands mid-load. For that, the places generator is changed to wrap its coordinates with i % 600 so big counts stay in range, and the cancelled DEM import uses a larger raster. The tests should confirm that after a Cancel, no partial features reach the document.